The pane geometry module only knows how to split the client area in half. The zoom arithmetic (reading a zoom edit's text, scaling picture lengths, and mapping pane positions back to picture pixels) lives tangled in window code. This makes it untestable and inconsistent about bad input and rounding. It should be pure, window-free, and well defined for every input.

Today the header declares only Split and HalfSplit. I want three more pure functions beside them. ZoomFromText turns an edit's text into whole percent between 1 and 10000. Empty text, non-numeric text and negative numbers give 1, and numbers out of range are clamped to the nearer limit. I keep the running value capped at 10001 so long digit strings cannot overflow. Zoomed scales a value by zoom/100. PaneToPicture divides by zoom first in long double, then multiplies by 100. Both round half to even with nearbyint under the default rounding mode. Both clamp to ±2^29, so a caller can add small offsets without overflowing int32.

Putting these in the window-free geometry unit, rather than next to the window procedure, lets them be tested directly. The HalfSplit test comes out of the workspace test file, probably into a dedicated geometry test. Tests should cover "abc", "", "-5", "99999", and a value with spaces around it; half cases like Zoomed(1, 50) giving 0 and Zoomed(3, 50) giving 2; and clamping for a huge value at 10000%. Callers in the window code still need a look to switch over.